The shared-tables benchmark fails when it alternates between running with and without a primary key on r000001. Each run issues the alter statement no matter what state the table is already in. Dropping a key that is already gone, or adding one that already exists, makes MariaDB fail. The benchmark should switch the key on or off only when the run needs a different state, so that every scenario starts cleanly.

At the start of each call, `rodar` runs "drop primary key" when `semChave` is true and "add primary key (codigo)" otherwise. `main` also drops the key right after `prepararLoja`. The first run (`base`) asks for no key, but the key has already been dropped in `main`, so its drop fails. The next run without a key hits the same problem. Only a change of state works. The root cause is that nothing tracks whether the key currently exists.

I'll add a function-local static in `rodar` that starts as true, because the tables are created with the key. The alter runs only when the current state differs from what the run wants, and the flag is updated after it. I'll remove the drop in `main` so the state lives in one place. A static is enough because there is a single store object per process. The drawback is that the flag would go stale if something else changed the schema, for example if `limparMovimento` recreated the tables. That is worth checking. I'll also assume the flag is updated even if `executar` fails, since its result isn't checked. To test, run the scenario sequence (no key, no key, with key) and confirm that no alter errors occur and that each run's table state matches its label.